Only a couple of zip tests ask Info-ZIP to verify the archives they produce. Most tests read archives back through libzip alone, so an archive that libzip accepts but `unzip -t` rejects passes unnoticed. Every archive a test reads back should also be checked by Info-ZIP, without each test having to remember to do it.

Today ArchiveContents::read opens the archive with libzip using ZIP_RDONLY | ZIP_CHECKCONS and returns name-to-bytes, or nullopt. The Info-ZIP check is a separate unzipAccepts(path, &output) that callers must invoke themselves. tst_zipwrapper::packsRealSkin and tst_builtinarchiver::packsListedFiles do call it; other tests, such as repackingDropsFilesNoLongerNamed, read archives without it. I want read to run `unzip -t` first and return nullopt when Info-ZIP refuses. Then every read-back is checked, and the explicit calls in those two tests become redundant, so I drop them. Since read no longer hands back the output, unzipAccepts can take only the path and qWarning the merged output itself, so the failure stays visible in the test log.

One consequence is that chaining read(...)->keys() directly now dereferences an empty optional whenever unzip refuses. In repackingDropsFilesNoLongerNamed I bind the result, QVERIFY it, and then compare the keys. In bareArchiveNameLandsInCurrentFolder, the plain existence check becomes a real read with a check that the only entry is skin.wms.